When a tied note's continuation lands many play items after the note that started the tie, the tie is no longer recognised. This happens when other staves put lots of items in between. The repeated pitch then strikes again instead of lengthening the first note. Ties should hold however many items lie between.

Today ExtendTiedNote walks back from the end of PlayList over at most kTieSearchItems items, looking for the sounding slot of the same pitch. With dense other staves, the note that began the tie can fall outside that window, and the extension fails. The same thing can happen when a chain of tied pieces is followed back to the note that actually sounded. ResolveTie already knows where the tie began (t.Item), so I'll pass that as a new `strike` argument, defaulting to -1 for unknown.

The lower bound becomes the smaller of size - kTieSearchItems and strike (when strike is known), clamped at 0. The loop also keeps going past that bound while `between` is non-empty, so a chain can reach its origin. Simply raising kTieSearchItems would only move the limit.

A test should tie a note across a busy second staff and check it sounds once with the combined length. It should also cover a multi-piece chain, and check that callers not passing strike behave as before.